Every call into the fleet from Python (set_endpoint, observe, route) converts each text argument into a freshly allocated std::string and moves it along through a tuple. Yet most of these texts are short: a model name, a time, a small detail. Converting them at the boundary should avoid needless allocation and copying. Behaviour must stay the same, including which argument an error names and the strict UTF-8 errors for lone surrogates.

Today each argument kind's `convert` returns its value by `std::expected<T, PyError>`. `convert_arguments` builds a local tuple of `value_type`s and fills it from those returns. For `TextArg` this means `utf8_of` allocates a new string on every call, and the strings then pass by value into the method lambdas. I'm changing `convert` to write into a caller-supplied `out` and return `std::expected<void, PyError>`. The boundary can then keep the values tuple in a place it owns and hand the lambdas const references. An out-parameter fits better than keeping return-by-value and relying on moves, because the buffer can be reused and written in place. `utf8_into` joins `utf8_of` for this. For at most `kShort` code points it encodes on the stack, and on a surrogate it falls back to the interpreter's encoder so the error text stays the same.

Edge cases: `out` holds an unspecified value after an error, so callers must not read it then. U8's range check has to run before anything is stored. `set_endpoint` still takes `endpoint` by value, because it moves it on. Tests should cover ASCII, multibyte and four-byte text, lone surrogates in both short and long texts, out-of-range U8 values, and the argument named in each error.